The ORV frame structs (pixel blocks, pixel rows, frames and the info header) can't be compared for equality. Round-trip tests need to check that a parsed file matches what was written, field by field, without spelling out every member by hand.

Right now OrvPixelBlock, OrvPixelSet, OrvFrame and OrvInfo are plain aggregates with no comparison operators. The test helper builds byte streams from an OrvFrame with headers, a background record and frame records. So a test can encode a frame, read it back and compare the result against the original. Without operator== that comparison means looping over rows and blocks by hand, which is noisy and easy to get wrong.

I'll add a defaulted friend operator== to each struct. It compares members in declaration order, including the nested vectors, so a new field is covered automatically. Hand-written comparisons would need upkeep. OrvData probably wants the same treatment, but I still need to check that it is comparable. A test should pin down that a shadow frame, whose blocks carry empty colors and whose stored height word has the 0x8000 bit set, reads back equal to the source frame. It should also check that frame_count includes the background frame.